Knowing whether a document has placeholders should stay correct as lines change, and should not cost a walk over every line. When lines leave the document, come back through Undo, or lose their placeholder when highlighted again, the editor's answer has to follow. It should also agree with what placeholder navigation finds. A stale answer misleads anything that offers placeholder navigation. A full scan is costly on large documents and builds line objects that are otherwise never needed.

HasPlaceholders answers from what highlighting has recorded on the lines. That is why the existing test sees it turn false only after the text is highlighted again. Asking each line in turn probably means touching or building line objects for the whole document, which the line table otherwise avoids. So I want the answer to come from a count of placeholder-holding lines that the table keeps up to date. Each line adds its part when it is highlighted with a placeholder and takes it away when it leaves or loses the placeholder.

The hard cases are about lines being replaced rather than edited in place. Removing "b <#x#>\r" drops one line. The following line is then remade from the joined text, and that remade line has no recorded placeholder until it is highlighted. So right after the removal the answer is false even though "<#y#>" is still in the text. After highlighting it is true again, and SelectNextPlaceholder from offset 0 lands on offset 4 with length 5. Breaking "<#y#>" into "<#y>" must drop the count to zero once highlighted, and navigation then leaves the selection at 0 with length 0. Undo brings the lines back as new objects. They must not carry counts over twice, and after highlighting both placeholders are found again, with the first one selected.

The test has to pin down each of these steps together with SelectNextPlaceholder, so that the count and the per-line data never disagree. The code that removes, restores and rehighlights lines probably all has to keep the count up to date, and I still need to check each of those paths.